Measuring photographs is fragile and the preview says too little. If one photograph in the set is damaged, for example a truncated JPEG, the measuring fails and the user has to start again without being shown which file caused it. What is wanted is for the settings dialog to come back listing the images, with the bad one marked as damaged and already selected, so one click drops it and the rest are measured, written and loaded. The preview should also say which coordinate files will be written and to which folder. It should let the user zoom in on the marks about the pointer, drag to pan, and fit the image again.

The test's DialogAnswers helper answers the measuring command's modal dialogs from a timer. For the settings dialog it sets the columns and rows, counts each showing, and accepts up to `accepts` times before rejecting. For the preview it records the number of images, the note and each item's text, and saves a picture when ZIRT_PREVIEW_SHOT is set. That is enough for the happy path and the cancel paths. It cannot act inside the settings dialog when that dialog comes back after a failure, and it does not read what the preview says about output.

The new behaviour puts an image list in the settings dialog, built from the images and their failures. It adds a problem text and a way to remove the selected images. So the helper needs a way to look at and work the dialog on a particular showing. I could add more fixed fields like "remove on showing N", but an `on_ask` callback that runs before the accept or reject is simpler and keeps each test's intent in the test. I also add ZIRT_ASK_SHOT to picture the dialog. It only fires when `settings_shown > 1`, because the first showing has no failure to show. I add ZIRT_PREVIEW_ZOOM so a preview picture can be taken zoomed. It applies only when the value is above 1, zooming about the centre of the picture's rect.

For the output text, the first measuring test pins the whole sentence: three files, the folder as QDir::toNativeSeparators of its absolute path, and the names снимок 1.crd to 3.crd. The skipped-image test only checks that the count reads "(3)" and that "доска 4" is absent. The skipped image must not be promised as output, which matches the existing check that доска 4.crd is never written.

Zoom and pan get their own test on a MeasurePreview built directly with two marks. Zooming by 3 about a mark's widget position must leave that mark where it was. A huge factor must clamp to kMaxZoom. A drag of (30, −20) must move the mark by exactly that much. Pressing 0 must return to a zoom of 1 with the image centre at (319.5, 219.5) in the middle of the view, whatever the earlier pan was. Zooming by one half from there must not go below fitting. The plus key must zoom in, and the fit button must fit again. The mouse events are sent by hand, with the left button held for the press and the move, so the drag goes through the widget's own handlers.

For the damaged photograph, I write the first 20000 bytes of left02.jpg as обрезан.jpg and script four files, with it second. `accepts` is 2, so the first run is accepted and fails, and the returned dialog is accepted after the callback clicks Remove. On that second showing I record every list item, the selected items and the problem text. Then I expect four listed and only "обрезан.jpg — повреждён" selected. The problem text must name it, and the first platform message must mention the file. The run must end with three images previewed, three entries in ListBox1 with the third being снимок 3.crd, and no обрезан.crd written. `settings_shown` must be exactly 2, so the flow does not loop back again.

Elsewhere the dialog's constructor now takes the images and failures. The command has to pass the failures back, and the language test probably needs to check the new texts in English. Those parts need their own look.